The waveform strip, the beat/bar grid overlay and marker hit-testing each work out the timeline's horizontal extent on their own, from the window width and fixed offsets. These copies can drift apart from each other and from the timeline view that lays out the rows. When the axis geometry changes, the overlays and marker picking may not line up with the timeline they sit on. They should all take their left edge, right edge and length from the timeline view. Then one definition governs where the time axis is.

Right now this file has a local AxisLength() that returns windowWidth - 120. The waveform strip uses it for its width. BeatGridOverlay::draw computes its visible time range from TimelineTimeAtColumn(kTimelineLeft) to TimelineTimeAtColumn(windowWidth - kTimelineMargin - 1). MarkerAtX skips markers whose x is below kTimelineLeft or above windowWidth - kTimelineMargin. That is three spellings of the same span, one of them a bare magic number. Nothing but convention ties the 120 to kTimelineLeft plus kTimelineMargin, so the overlays could quietly disagree with the axis the TimelineView actually lays out.

The timeline view already owns RowsTop and RowsBottom, and BeatGridOverlay::draw already fetches it through EditorTimelineView(). So I'll ask it for AxisLeft(), AxisRight() and AxisLength() and delete the local helper. That is better than adding file-level constants here, which would just be a fourth copy. Keeping the existing comparisons exactly matters. The grid's last column is AxisRight() - 1, the same as the old margin-minus-one. Marker culling stays inclusive at AxisRight() and exclusive below AxisLeft(). If the view's AxisRight doesn't equal windowWidth - kTimelineMargin, or AxisLength doesn't match the old 120 offset, the visible result shifts, so I need to check those definitions on TimelineView. The length <= 0 early return in the waveform strip still guards narrow windows. MarkerAtX calls EditorTimelineView() twice per marker. That's cheap, but a local reference would read better.

Tests should pin down that, for a given window width, the waveform strip width, the grid's t0 and t1, and the marker culling bounds all come from the view. A marker exactly at AxisRight() must still be hit, and one a pixel left of AxisLeft() must not.